The switch that lets tests replace the allocator only reaches the geometry kernel's own allocations. Blocks the engine hands out bypass it, so a test cannot make every library allocation fail or move. The library should have one heap with one test switch, so out-of-memory and moving-block tests cover every subsystem.

Today gmSetReallocForTest swaps g_realloc inside the kernel's memory file, and every engine path that calls qb_realloc_mem directly escapes it. The MovingAllocator helper in this test relies on that gap. Its move function gets a fresh block from qb_realloc_mem, narrowing the size to unsigned on the way. It copies up to the old block's HeapSize, keeps the old block aside, and the destructor frees it with qbreleaserec. Once the swap point sits in the shared heap (qb_memory.h, with the test hook in qb_memory_internal.h), calling qb_realloc_mem from inside move would probably pass through move itself again. So move should call whatever function was installed before it, whose address it saves as it installs itself. That also removes the unsigned cast.

The saved function has to be in place before the first move. Assigning it in the constructor body right after the swap covers that, because installing the hook allocates nothing. The other tests only need the rename from GmReallocFn and gmSetReallocForTest to the heap's type and setter, including TearDown calls that pass nullptr to restore the default. The kernel's own helpers gmRealloc and gmFree go away in favour of gm_realloc_mem and gm_poly_release. The tests here should still show node text that matches the record after every block has moved, and the kept old blocks should free cleanly through qbreleaserec.